When a font face carries outline coordinates far out of proportion, whether from a broken or deliberately odd file, fitting a glyph cell turns the computed pixel width and height from double to 32-bit integer with no bounds check. Out-of-range values make that conversion undefined. Such an outline should instead give a cell that is plainly too large, never a wrapped or arbitrary size. The rule that turns a field value into a texel byte should also be a single public routine with a documented mapping, so tests and other callers can rely on it.

Right now `msdf_fit_glyph_cell` computes `wf = (r - l) * s` and sets `cell->width = (i32)ceil(wf) + 1`. The height is `(i32)(ceil(t * s + 0.5) - y0)`. Both are plain casts from f64. If the bounds come from an outline with enormous coordinates, or from a NaN, the value lies outside i32 and the cast has no defined result. I want pixel counts that saturate. A small helper, `saturate_i32`, sends anything not below 2147483647.0 to 2147483647, which also catches NaN because the comparison fails. It clamps the low end at -2147483647 and truncates everything in between. For width I saturate `ceil(wf) + 1` in f64, so the +1 can no longer overflow after the cast. Then a bad face yields an absurdly large cell, which the later size checks probably reject. Those checks still need a look to confirm they do. I keep this at the conversion point rather than filtering coordinates at load time. That one spot covers every shape that reaches the fit, including synthesized ones such as the missing-glyph outline.

The byte conversion in `msdf_render_glyph` is an inline loop body: multiply by 256, zero anything not greater than 0 (NaN included), cap at 255, truncate. I'm lifting it into `msdf_quantize(f32)` with identical semantics and declaring it in the header. Its comment gives the rule and says that 0.5 becomes 128, which matches the 128-on-the-outline convention documented for the rendered pixels. The render loop then becomes a single call per channel byte.

Tests should pin the quantizer at 0.5 → 128, 0 and negatives → 0, NaN → 0, 1.0 and +infinity → 255, plus a value just under 1 landing on 255. For the fit, a shape with huge coordinates should give a width or height of 2147483647 rather than garbage. Ordinary glyphs should keep the cell sizes they have today.